The calibration data vocabulary (procedure and step codes, page colours, calibration state and the page types) is moving into its own `calibdata` namespace, and the results form into a `results` namespace. This file of small status and menu helpers still uses bare names such as `ProcedureCode`, `StepCode` and `pages::Colour...`, so it stops building once the move lands. The helpers should compile against the namespaced names and behave exactly as before: same step choices, same status text, same colours. Mechanical updates like this should not change any calibration flow the operator sees.

These helpers decide what the operator sees and where the procedure goes next. `FlipCalibrationChoice` keeps the flip procedure at `FlipPrerequisitesMet` if it is already there and otherwise points it at `FlipAsked`. `LoadCellChoice` returns nothing once the load cell calibration is complete. Otherwise it picks `LoadCellDrops` or `LoadCellAsked` from the current step. `SensorCalibrationChoice` moves through the reference-trial steps. If the chosen procedure is not `SensorReference`, it forces `SensorRefStarted` and sets `resetPrerequisites`. The status functions build text and choose back and button colours from the page palette, and `MainMenuLabelLooks` colours the labels for review mode.

Every one of those references is an unqualified name: `ProcedureCode::...`, `StepCode::...`, `pages::ColourGreen` and the rest. In the rest of the project these are now spelled `calibdata::ProcedureCode`, `calibdata::StepCode`, `calibdata::pages::...`, and `calibdata::CalibState`. The results page and its tests, and the main-menu label helpers, already use that spelling. The bare names probably no longer resolve from this file, so the fix is to make the lookup match the new home of the types.

I could put a `using namespace calibdata;` or a couple of namespace aliases at the top of the file, next to the existing `using plat::kCrLf;`. That would leave the bodies untouched. I'd rather write the full `calibdata::` qualification at each use, as the other converted files do. A blanket using-directive would pull the whole calibration vocabulary into this file's scope. It could also make `pages` ambiguous if some other `pages` is in scope. Writing the namespace out keeps every reference unambiguous. The cost is longer lines. The ternaries in `FlipCalibrationChoice` and `LoadCellChoice` then need rewrapping onto continuation lines, but the conditions themselves do not change.

The main risk is an accidental change in behaviour during what should be a rename. Each comparison has to stay the same. `currentStep == ...FlipPrerequisitesMet` and `== ...LoadCellDrops` keep their targets. The `refTrials % 2 != 0 || refTrials < 2` branch order stays. So does the `!= SensorReference` override that sets `resetPrerequisites`. The colour assignments must keep their order, because later assignments override earlier ones. For example, accepted calibration overwrites the light cyan of "criteria met" with green. `SensorStatus` still starts with a light-orange button and sets `refOption` green only on `sensorRelCalComplete`. `plat::kCrLf` is not part of the move and keeps its current using-declaration.

Anything else in the project that still names these types bare, whether its own helpers, the declarations these functions match, or other callers, needs the same treatment. Whether this file's own declarations have to move into a namespace as well still needs a look at the matching header. I am not changing any signatures here. The `std::int32_t currentStep` and `StepChoice`/`SensorChoice` return types stay as they are.

As for tests, the first check is simply that everything builds with the types only in `calibdata`. Beyond that, the existing expectations should pin down that nothing changed. Flip and load-cell choices should depend on the current step as before. `LoadCellChoice` should return `nullopt` when complete. Sensor choice should produce `SensorRefStarted` with `resetPrerequisites` when coming from another procedure. The status looks should go green with "Calibration Accepted", and review mode should give a red board label with light-orange owner and FWD labels. The results-page tests already compare against `calibdata::pages::ColourGreen` and `calibdata::StepCode::SensorRefStarted`, which covers the same flow from the page side.